The shipyard screen has hidden developer buttons, one for extra money and one for a free battleship, but nothing in the rules handles them. We need these shortcuts working for testing. The money button should add a fixed gift. The battleship should come fitted out as a bought ship would, cost nothing, ask nothing, and keep the player's current livery and hold.

Today `BuyShip` does all the fitting inline. It sets the class, the faction and full shields, updates the status bars, clears the simulator missile and the fitted items, and resets the cargo space to the plain bay capacity. It then applies the standard fit, redraws every mission board, refreshes the screen, shows the congratulations popup and fills the minimum crew. A free ship needs all of this except the price, the faction and the hold. I will pull that sequence into an internal `FitOutNewShip` with a `plainHold` switch and leave the livery to the caller. Copying the steps into a second function would let the two drift apart. Passing flags through `BuyShip` would mix the price checks into a gift. The cargo capacity has to be computed after the fitted items are cleared, so it stays at that point in the order.

In the header I will declare `GiveShipyardMoney` and `GiveFreeBattleship`, with the 100000 gift and battleship class 16 as constants. The money goes through `AddSaturated` so it cannot overflow. The test should pin down that credits rise by exactly the gift and are not spent on the ship. It should also check that no question is asked, that the faction and cargo space keep their old values, that shields are full for class 16, and that the congratulations popup appears.